The cell count for an export walk checks rows before columns, while the walk itself takes no row at all when a selection has no column. The count should follow the walk's order, so zero-width selections return zero before their rows are considered, with overflow still capped.

Today walkCellCount works out rows from top, height and p.step first, returns 0 when there are none, then works out columns and guards the product with columns > UINT64_MAX / rows. The walk decides on columns first: with no column it never reaches a row. So the count reads the selection in the opposite order to the walk. The product is the same either way, but for a zero-width selection the rows are still worked out before anything looks at the width. I want the count to mirror the walk and to stop as soon as the width yields nothing.

My plan is to compute columns first and return 0 when there are none, then compute rows. I must not simply drop the old rows == 0 early return. That return is what keeps the division in the overflow guard from using a zero divisor, so the guard has to test rows != 0 itself. When rows is 0 the result falls through to rows * columns, which is 0. Overflow still saturates to UINT64_MAX.

Tests should cover zero width with a non-zero height, zero height with a non-zero width, ordinary sizes, and a case large enough to hit the UINT64_MAX cap. The walk's loop order probably needs a look to confirm that columns really are decided first.